evt_demuxdata is hard to read and maintain. One function body sizes and allocates or grows the caller's output matrix, then for every frame reads the tag, reads the frame header, fetches the data bytes and verifies the checksum, all inline, before it finally demultiplexes. I want the matrix handling and the per-frame read-and-verify step split out of the main body so the loop reads as "get a verified frame, then place its scans". Behaviour must stay exactly the same: the same log messages, the same levels, the same -1 returns and the same buffer-size bookkeeping.

Right now evt_demuxdata checks that the needed matrix size is not too large and then manages *dataout and *dataout_size inline. When no buffer exists it mallocs at least one byte. When the existing buffer is smaller it reallocs and records the new size. An out-of-memory failure logs at level 1 and returns -1. Inside the frame loop it then calls evt_readtag, evt_readframehdr and take_item, and it compares (hdrsum + evt_checksum(data, datasize)) & 0xFFFF against chk. Each step has its own message naming the frame number. Only after all that does the real work begin: check_frame_data and the scan placement.

The trouble is length and mixing, not a wrong result. The allocation branch and four error-checked reads make up most of the function, and they bury the demultiplexing logic. I plan two helpers in the anonymous namespace next to check_frame_data. grow_matrix takes dataout, dataout_size and needed and returns 0 or -1. read_data_frame takes the file, the buffer cursor, the end pointer, the local scratch buffer and the frame number, and hands back data, datasize and the byte-order flag. I could make one bigger helper that also runs check_frame_data, or even one that places the frame. I keep the split at "verified raw frame" because check_frame_data needs scan and produces fscans, which belong to the loop's running state. Pulling those in would only move the clutter somewhere else.

Fidelity matters most here. The helpers have to keep every message string byte for byte, including the "evt_demuxdata:" prefix and the odd "checksum error on Altus file header" wording. Logging levels stay as they are, including the conditional level for take_item, which is 1 when reading from a stream and 0 otherwise. The tag, the frame header, size, chk and hdrsum become locals in read_data_frame. They are not used after the checksum, apart from be and datasize, so those two go out through pointers. Probably be is unused after the read as well, but I still return it and keep the loop's local, since that costs nothing. The local scratch buffer passes through unchanged, so data may still point into it or into the memory buffer, just as take_item decides today.

For grow_matrix, the casts to int stay the same. The too-large check already runs before the call, so the int casts on needed behave as before. A needed of 0 still mallocs one byte and records a size of 0. An existing buffer that is already big enough is left alone. On realloc failure the original buffer remains in *dataout, which is today's behaviour too. The helper has to write through the pointers only on success so that stays true.

Nothing outside this file should need changing, because both helpers are internal and the public signature of evt_demuxdata stays as it is. I should confirm that take_item and evt_checksum are declared before the new definitions in the namespace. They are already used by check_frame_data's neighbours, so they probably are.

Tests should pin the observable behaviour. A valid stream, from both a FILE and a memory buffer, should demultiplex to the same matrix as before. A corrupted checksum on frame N should fail with -1 and log the frame number. A truncated frame should fail in the read step. A null *dataout should be allocated and have its size set. A too-small existing buffer should be grown, and a large enough one should keep its pointer and size.